When a module has several icon group names that point to the very same entry list (the same bytes in the module), every listing of all icons shows that one list of images again under each name. Extracting or describing "all icons" should give such a shared list once, at its first place. Icons that only happen to be equal but sit elsewhere in the module stay separate.

Today TFileIcons keeps the module's icon groups in directory order, and a command asking for all icons just walks every index from zero to Count(). So aliases that share one entry list are loaded and written out repeatedly. The identity I want is the resource's place and size, group.Resource.Entry.DataAt and Size, not a comparison of the decoded images. That way an equal copy stored elsewhere still counts as its own icon, and no image has to be loaded just to decide this. I compute a free function FirstOfSameList over the groups with a map keyed by that pair. try_emplace returns the first index for each key, so a group that comes first maps to itself. I store the result in the constructor for modules only. SameListAs returns that mapping and falls back to Index itself when it is out of range, which also covers icon files and animated cursors, where FFirstOfList stays empty.

Callers change too. ChosenIcons keeps only indexes whose SameListAs is themselves, but only when no indexes were given explicitly. The info listing reports SameImagesAs instead of describing the images again. A test should pin down repeats, a different size at the same place, and an empty input.